When an attached file's name contains a blank, it is saved under that name and listed as-is in the subject of the file-attach netmail. Because that subject separates file names with blanks, one file reads as two. Names should never contain a blank.

Right now `safe_name` keeps only the part after the last `\`, `/` or `:`, trims it, and turns bytes below 0x20 and 0x7F into '_'. A space (0x20) passes through unchanged. The subject of the "several files" netmail is a blank-separated list of the names that were made, so a name like "READ ME" becomes two entries there. The fix belongs here rather than in whatever builds the subject. The name written to disk and the name listed then stay identical, and the netmail names exactly the files that exist. Quoting or escaping in the subject would not be understood by readers of that field.

The simplest change is to widen the comparison to `<= 0x20`. Trimming happens before replacement, so surrounding blanks are probably still dropped, and only inner ones become '_'. The "." and ".." check is unaffected. The attachment test should expect the file in/READ_ME and READ_ME in the subject list. I should make sure its fixture really declares a name with a blank.